When a recording is opened, its value columns show the empty entry after the last sample instead of the newest recorded sample. The recorded view should show the same values as the live window it was taken from, including the hex readout.

Today a recording opened from the window sets the variable's Head to kHistoryLength - 1. That is one slot past the last sample actually written. The test confirms this: it compares recorded.SampleAt(recorded.Head - 1 - back) against live.SampleAt(live.Head - back). Anything that reads the value at Head, such as the value columns and HexText, therefore shows an empty entry rather than the newest sample. The cause is probably where the recording sets Head after copying the history. It should point at the newest sample, kHistoryLength - 2, not at the next write slot. I'd rather fix Head itself than offset the readers, because every display that keys off Head would otherwise need the same correction.

The test should expect Head to be kHistoryLength - 2. It should compare SampleAt(recorded.Head - back) with the live sample at the same distance back, with no extra minus one. It should also check that recorded.HexText() equals live.HexText(), so the displayed value is pinned down and not just the indices. Other code that reads or advances Head on a recorded view, such as appending or scrolling, still needs a look so it doesn't overwrite the newest sample.